The soak run drives the main window's run controls directly: the Play button and the "remeasure, no drift" checkbox. Those controls are being moved out of the main window into their own run-strip panel, and peak lists and the chart are getting their own panels too. After that move the soak harness no longer builds. It has to reach the same controls in their new home so that soak passes keep exercising Play and the remeasure setting exactly as before.

Right now SoakRun::Start ticks remeasureNoDrift through windows_->mainWindow->Controls(). SoakRun::Play keeps a MainWindow reference and, through its Controls(), clicks play and later checks whether play is enabled again. Other code is moving these widgets. MeasurementWindow and PeakListWindow now take a RunStrip and read play, remeasureNoDrift, remeasureDrift and the set radios from RunStripControls, so MainWindowControls probably stops carrying them. The fix here is to reach them through windows_->runStrip->Controls(), which means including measurement/ui/run_strip.h and having a runStrip member on the windows bundle. That bundle is probably built next to mainWindow, and I still need to check it.

In Play I'll keep one QPushButton* for play, taken once, and use it for both the click and the later isEnabled check, so the code doesn't dig through Controls() twice. The main-window reference is no longer needed there. The checks on the message panel, RunActive and chart counts stay as they are. A soak pass should still pin down that Play gets clicked, that it ends up enabled again, and that ticking "ND" leaves Remeasure_All_Peaks in effect. It should also confirm the strip's ND/D exclusivity, now wired in PeakListWindow, still works when ND is set from code.